When a test links a question whose id is missing or not a whole number, the error says only that a question without a valid id sits "at position N" and shows the raw text in quotes. That quote is empty when there is no value. The user cannot tell what went wrong or where to fix it. The message should say that the test cannot start. It should name the linked question by its number in the test and point to the 'tests' table. It should say "no value" when the id is empty, or give the bad text in quotes otherwise.

In LoadQuestionIds, each QuestionId field is read as a string and checked with tryStrToIntStrict. When the check fails, a KelvoError is thrown with the window title, the test id, ids.size() + 1 and idText. The number ids.size() + 1 is the 1-based number of the link being read. The old message called this a "position" and always wrapped idText in quotes. A null id therefore showed up as '', which looks like a formatting glitch rather than a missing value. The message also never said the attempt would not start, or which table holds the broken link.

I keep the same first three arguments and the same throw. I only change the wording: the message now says the test cannot start, names "question %3 in the table 'tests'", and replaces an empty idText with "no value", quoting it otherwise. I add a short comment noting that later code treats positions as question ids. A test should cover three cases: a null value, text, and a fraction such as 2.5, each placed as the second link. It should check that exactly one error is reported, that the question window stays hidden, and that the message contains "(test 1)", "question 2", "'tests'" and the expected rendering of the bad id.